Parsing dates in the common "dd/mm/yyyy" form costs a full regular-expression match every time, and it runs for each row of a large import. That form should parse much faster, and every input should still give exactly the same result as now.

Today `ParseDateParts` trims the text and tries the `dayFirst` regular expression first. That pattern accepts one- or two-digit day and month, any of `/`, `.` or `-` as separator, two- or four-digit years and an optional time. The usual input is plain "dd/mm/yyyy" with no time, yet each one pays for a regex match and its captured substrings. That is probably the same per-row cost that is being cut in the script and SQL string building elsewhere. I don't want to change or add patterns. I will put a short check in front of them instead: length exactly 10, `/` at positions 2 and 5, and all eight other characters ASCII digits. On a match I build the `QDate` directly, set `time` to midnight and return `date.isValid()`. Anything else falls through to the existing code unchanged.

The check reads the untrimmed text, so input with padding, such as " 1/02/2024", fails the digit test and goes to the trimmed regex path as before. A well-formed but impossible date, such as 31/02/2024 or year 0000, returns false straight away. I still need to confirm that the pattern path also rejects those and sets midnight for date-only input, so that the results match. Tests should compare both paths on valid dates, impossible dates, a non-digit in each of the eight positions, padded input, and forms the fast path must not take: two-digit years, dots or dashes, and a trailing time.